When the Anexo 13 text file is generated, amount fields that the database returns as floating-point numbers can come out wrong. Large or small values, once turned into text, may use exponent notation such as "1.5e+07", and the amount parser cannot read that. Every amount should be written exactly, rounded to its column's decimal places, whatever type the backend returns. The read-transaction helper should also live with the shared SQL layer so that other modules can use it.

Today valorCampo returns an empty Decimal for a null value and unwraps a value that already holds a Decimal. Anything else goes through Decimal::parse(value.toString()). For a QVariant that holds a double, toString can give exponent notation, for example "1.5e+07". No amount parser reads that, so the field probably ends up empty or wrong in the file. Formatting the double myself with a fixed number of decimals and then parsing the text would still go through text, and it would repeat conversion logic that the dataset layer already has. Instead I check for QMetaType::Double and QMetaType::Float and use fieldvalue::decimalFromDouble. A binary double still carries noise in its last digits, so I round the result to the column's scale. That means valorCampo needs a decimals parameter, and every caller in this file has to pass the right scale for its layout column. I still need to check each call site against the Anexo 13 layout.

At the same time, ReadTransaction moves to platform/sql under the namespace qolt::sql. This file and the Anexo 14 writer need the new include and the qualified name. A test should check that a double of 15000000.0 comes out as 15000000 at the column's scale, and that a noisy value such as 0.1+0.2 rounds to 0.30 at two decimals. It should also check that nulls, Decimal values and string values behave as before.